The configuration window keeps its run's progress in public fields and in state shared with the rest of the program: the saved flag, the discovery results in a fixed 65-entry table, the list offset, and the current function. The reply-trimming and line-building helpers also hand back their results through shared state, so testing them needs a whole window. When a query fails, the advice on the status line can describe the wrong call. The window should own its run state privately, those helpers should be testable on their own, and bus advice should name the call that actually failed.

Today frmConfig exposes SavedFlag, FoundFlg, FoundNum, founddev, a std::array ListenerTable of listenerTableSize (65) entries and ListOffset as public members. Its routines talk to each other through those fields and through SharedState. FindLstners returns nothing and leaves its findings in the table. TrimResponse and PrepItem return void, and the fuzzer reads their results back from state.Response and state.ListLine. LOOP2 takes no argument, so it has to work out from shared state whether it is showing, advancing or setting a function. Other code can see and change all of this.

The cause is that data flows through side channels instead of return values. Because of that, the fuzzer for TrimResponse and PrepItem has to build a Bench and a whole window just to test two string operations. The menu fuzzer has to check SharedState's FunctionIndex, FunctionPrompt and the window's ListOffset to find the current line. The error path has the same weakness. busAdviceNow(step) reads whatever the bus status is at the moment of reporting. After a query, that is the receive's status, even when the send is what failed. So the advice can be about a call that did nothing wrong.

My plan is to make each piece return what it produces. FindLstners returns a small result: the driver's count, 0 when it found nothing or failed, and the addresses in the order found, no more than the driver may write. reportDiscovery then takes that result. TrimResponse and PrepItem become static and return their strings. TrimResponse keeps the reply up to and including its first line feed, or all of it when there is none. PrepItem writes the prompt, pads with blanks up to column 36 with at least one blank, and appends the setting without its last character. LOOP2 takes an optional entry: no entry shows the current function, an empty entry moves to the next function or ends the list, and a value sets the current function. The window's own state becomes private: m_saved, m_functionIndex counted from 1, and m_linesScrolledOff. I prefer this to simply making the old fields private, because the fuzzers would still be tied to internals, and the fixed table would still impose a size that the driver's own limit should decide.

For queries, an ask helper sends the query and reads the reply into one outcome. The outcome holds the reply (the blank pre-fill when nothing came), the receive's own status, and the first failure: the send's if the send failed, otherwise the receive's. A second showBusError overload takes that cause, and busAdviceFor(step, status) replaces busAdviceNow, so the advice follows the call that caused the failure. sendText takes a const reference now, because nothing should change the text being sent.

The button states also need sorting out. Today resetControls and scattered enable calls decide what is on. A private Phase enum, covering Created, Loaded, AddressSet, the channel phases, ListDone and ListDoneLockable, Saved, Redone and NextChannel, lets one applyPhase decide this. I am splitting buildControls into title, address frame, menu frame, end buttons, layout and connections in a separate source file. The header drops <array> and adds <optional> and <vector>.

The tests follow from this. The trim fuzzer calls the static functions directly with no window. It checks that the cut reply is a prefix ending after the first line feed, and that the line starts with the prompt and is column plus response length minus one long. The menu fuzzer no longer reads FunctionIndex or ListOffset. It dispatches the model's routine itself and checks that any selected line begins with a prompt from that table. A test should also pin down that the advice after a failed send names the send, not the receive.